Bringing an already running copy forward when the program is started again only works on Linux. The single-instance code watches the request file and its folder through inotify, which the other Unix systems we would like to build on do not provide, so that code does not build there. We want the same behaviour everywhere the rest of the code runs. A later start appends a line to the request file and the running copy comes forward. Only a regular file with one name counts. Links and leftover files are still ignored, and the log still says once when later starts can no longer be heard.

Today `listen()` opens an inotify descriptor with `inotify_init1` and watches the settings folder for creates, deletes, moves, modifications and attribute changes. It wraps the descriptor in a `QSocketNotifier` whose activation calls `readRequests()`. That function drains the event buffer and calls `followRequestFile()` only when an event names the request file, comes from the file's own watch (`m_fileWatch`), or reports a queue overflow. `followRequestFile()` then adds a second watch on the file with `IN_DONT_FOLLOW`, swapping it for the previous one when the descriptor changes. The destructor closes both `m_made` and `m_changes` and deletes the notifier. All of this depends on `sys/inotify.h`, and that dependency is what ties the feature to Linux.

Qt already hides the platform's watching mechanism behind `QFileSystemWatcher`, so I am moving to that and keeping the logic that decides what counts. The folder is added once in `listen()`. Both `directoryChanged` and `fileChanged` connect straight to `followRequestFile()`; it takes no arguments, so the path each signal carries is simply dropped. I lose the per-name filtering that `readRequests()` did, and any change in the settings folder now triggers a look at the request file. That costs one `lstat` and a comparison, and the look already decides for itself whether anything is ours. So `readRequests()`, the event buffer and the `cstring` and `errno` reporting that went with `inotify_init1` can go. The early return in `listen()` now tests `m_watcher` instead of `m_notifier`.

The subtle part is that `QFileSystemWatcher` has no equivalent of `IN_DONT_FOLLOW`: a path it watches is followed through a link. To keep "only a regular file with one name carries requests", I add the file to the watcher only after the `lstat` look has found a regular file with `st_nlink == 1`. When the look finds no such file, the path is removed. If a link takes the name between the look and the add, the watcher hears its target until the folder reports the swap. Any change heard in that window is harmless, because the next look finds no file of ours and drops the watch. I will say this in the comment where the add happens.

The watcher works by path, not by file. So when the file at the name changes identity (`m_heard` differs from `idOf(named)`), I remove the path before adding it again. Otherwise the watch could stay on the old, replaced file. When the identity is unchanged, I add only if `files()` does not already contain the path, which avoids redundant adds. The unchanged comment about unreadable folders still holds: if the folder cannot be watched, the file watch alone carries requests.

Elsewhere the destructor only closes `m_made` now; the watcher is parented to `this` and goes with it. In the header, `QFileSystemWatcher` replaces `QSocketNotifier` in the forward declarations, and one `m_watcher` member replaces `m_changes`, `m_fileWatch` and `m_notifier`. `followRequestFile()` now dereferences `m_watcher` unconditionally. It is called at the end of `listen()` after the watcher exists, but any other caller probably needs a look to confirm it cannot run first.

A test should pin down four things. Appending a line to the request file brings the copy forward, and several lines arriving together bring it forward once. Replacing the file with a link, or giving it a second name, logs the warning once and ignores later writes. Deleting and recreating the file resumes listening, counting from the new file's size. A leftover file from an earlier run does not trigger activation.